When a text parameter contains an embedded NUL byte, the database layer binds it with no complaint. The engine's text functions stop at that NUL, so an over-long or malformed value can get past width checks and be stored. Texts like this should be refused, and the error should say clearly why.

Today Enlazar binds each Texto value through sqlite3_bind_text, using the string's full size and SQLITE_TRANSIENT, and never looks at the bytes. As the header comment says, the engine's text functions stop at an embedded NUL. A length or width check in SQL therefore only sees the part before it, and the rest passes through. The callers Conexion::Ejecutar and Recordset::Abrir turn any bind failure into a message with sqlite3_errstr. That means even a refusal code would end up as a generic engine message.

I'll reject the value inside Enlazar before binding, since every parameterised path already goes through it. The code I return is TEXTO_CON_NUL, defined as SQLITE_MISMATCH, so callers still get an engine-style int. I'll also add Descripcion, which maps that code to a message mentioning NUL and sends every other code to sqlite3_errstr. Both callers switch to Descripcion. The tests should cover NUL in the name, NIF and discriminant, including a short name and one padded with 10000 bytes. In each case the save is refused, the first warning mentions "NUL", and the other rows stay as they were. Alongside that, quotes, invalid UTF-8 and width limits should keep behaving as before.